Code running inside a database transaction still calls back into the same Database object that everyone else uses. Nothing at the call site shows which statements belong to the open transaction and which are outside calls, such as a timer firing mid-transaction, that must stay out of it. Transaction bodies should make that membership explicit. The compaction tests must follow the new form.

Today `Transaction` takes a parameterless lambda, and its body issues statements through `terminal.Exec` or `db.Exec`. That is the same entry point an unrelated caller would use, so whether a statement joins the open transaction depends on hidden state. The wider change has the transaction hand its body a `DbSession&`, and statements meant to be inside go through `s.Exec`. In this file I convert both compaction tests to that form. In the first one the body still calls `CompactDatabaseFile` with a 200 ms bound and writes `compacted` by reference. That capture is fine only if `Transaction` runs the body to completion before it returns. The insert of row 5001 moves to `s.Exec`.

In the writer thread of the snapshot test, the body only needs `k`, so I capture it by value rather than `[&]`. The work probably runs on the connection's thread, and a narrow capture keeps it from touching `db` directly. The tests should keep pinning the same behaviour. Compaction must give up while a terminal holds a writing transaction: `compacted` is false and the file has 102 rows. The backup must be one consistent snapshot while paired `k`/`-k` inserts commit.